A folder made by the association generator cannot be used for the branch exchange. Each branch's exchange password (Sibu.Log) is eight random letters and digits, but the exchange reads Log as a whole number, so the password cannot be typed and extraction and dues import fail. The operator also cannot see the passwords or choose one, and the generated folder has no real postal directory, only the generated towns. Trial folders should support every office task, including the exchange round trip, with printed passwords and a real KEN_ALL directory when one is given.

Today Generator::makePlaces draws eight characters per branch from a 31-character alphabet of lowercase letters and digits and stores them as Sibu.Log. The exchange treats Log as a whole number, so most of these values read back as something other than what was stored, and nobody can type them. The generator driver also never reports the passwords. Its postal data is only what writeCodes emits for the generated towns, although PrepareWorkFolder can already load a KEN_ALL file for a new working folder.

For the random case I will keep eight draws of rng_.range(0, 30) per branch and map each draw to a digit. The first digit is 1 + draw % 9 so it is never zero, and the others are draw % 10. Because the number of draws stays the same, every later random choice stays the same and existing seeds still produce the same members. A new AssociationOptions.branchPassword, when it is set, replaces the drawn value for every branch. The driver gains a --branch-password option. It checks the value against ^(0|[1-9][0-9]{0,17})$, so there are no leading zeros and at most 18 digits, and a password that would read back differently is rejected with exit code 2. The value is stored as typed, not converted.

For the postal directory, zipCsvPath is passed through to PrepareWorkFolder. KR_ZIP_CSV takes precedence over --zip, the same way the password environment variables do. Once a directory is loaded, writeCodes must not duplicate it. It first collects the DISTINCT Yubin values already in Zip and adds a generated row only for codes not in that set, so the directory's own rows for a code win. When no file is loaded the set is empty and behaviour is unchanged.

The report gets a branchPasswords list read back from Sibu (Namae trimmed, Log, ordered by Code), and the driver prints these at the end. Reading them from the database, not from the generator's memory, makes the printout match what the exchange will see. A test should check three things. There is one password per Sibu row. Each password is eight characters. Each survives BranchPasswordFromLog unchanged. It should then run a real round trip: extract the branch with the most members, delete that branch's newest-year rows, and import the archive, expecting exactly the removed rows back.